In the P sentence, three attributes have no record of which data set field they came from: "dic", "zast_ic", and "typ_ds" when the data-box type is derived. Every other attribute there has one. So when a filing is checked or rejected, these values cannot be traced back to the field the user has to fix. Every attribute of the sentence should name its source field. A derived "typ_ds" should point to the field that actually decided its value.

In SlozVetaPVlastni, the helpers such as zapis.Text and zapis.Datum take an attribute and a field, and they probably record the attribute's origin themselves. Three attributes skip them. "dic" and "zast_ic" are written through zapis.Zapis().ZapisAtrNodeStr because their text is transformed first, with UpravDIC or with leading zeros stripped. A derived "typ_ds" is written the same way because TypDS(DataSet) computes it. Writing straight to the node leaves no origin entry, so those attributes are invisible to whatever maps a document back to its data.

I keep the custom values and call zapis.Zaznamenej with the attribute and the field just before each direct write. I could instead add a helper that writes any computed text with a field name. But these writes also pass through ZapisAtrNodeStr's own handling, which I want to keep as it is.

The derived "typ_ds" is the subtle case. I name "Firma" when the trimmed PrijmeniFO is empty and "PrijmeniFO" otherwise. That is probably the test TypDS applies, and I still need to confirm it trims the same way, or the record would blame the wrong field. When the type is not derived, zapis.Text("typ_ds", "Forma") keeps recording "Forma". The DIČ length checks still throw before anything is recorded, which is fine.

A test should build P sentences and check that the origin records hold dic→DIC and zast_ic→ZastICO. For a derived type it should check typ_ds→Firma with an empty surname and →PrijmeniFO with one filled in, and otherwise typ_ds→Forma.